The app bundles its own copy of the FontAwesome icon font, but on systems that already have that exact font installed, the bundled copy gets loaded anyway. We want the app to recognise when an installed font is byte-for-byte the same as a bundled one and use the installed family by name, so the duplicate isn't loaded. A font that merely shares the family name but has different contents must not count as a match.

Today the font-setup code registers fonts and checks whether a family is available, but nothing ties a bundled font file to an installed one. Matching on family name alone would be wrong: a system "FontAwesome" could be a different release with other glyph codepoints, and using it would silently break the icons. So the lookup has to prove identity by content. I'll ask fontconfig for the files listed under the given family, asking for both FC_FILE and FC_FAMILY. For each one I compare the file size first, which is cheap, then read the file and compare its bytes with the bundled data. On the first match I return that listed family name, and otherwise an empty string. The fontconfig pattern, object set and font set all need destroying. The font set can be null, so the loop and its cleanup have to guard for that. A declaration goes in the header next to isFamilyAvailable, and the callers that load bundled fonts will probably need a follow-up look to use it.

The test pins three things. Identical bytes yield "FontAwesome". A copy with one byte flipped in the middle yields nothing, which shows the match depends on content and not just on name or size. An unknown family yields nothing. The test needs the bundled file through Resources::path, hence the new include. An installed copy only exists on some machines, so when the system file is missing or differs, the test skips instead of failing.